In the svg namespace, the anonymous-namespace atomic that holds the registered SVGMapFolder pointer is named just `registered`. That generic name does not say what is registered and reads oddly at call sites such as `registered.load()`. Give it a descriptive name so it is clear it holds the map folder. Behaviour must stay exactly the same.

Right now a file-local `std::atomic<const SVGMapFolder*>` called `registered` holds the folder. `registerMapFolder` stores into it. `registeredMapFolder`, `getImageFromSavedLocalFileName` and `pathOfSavedMapFile` load from it. The bare name `registered` says nothing about its contents. It also sits awkwardly next to the public static `registeredMapFolder()`, so someone reading `registered.load()` inside a static member has to look back up to find out what it is. I'm renaming it to `registeredFolder`. I'm not folding the variable into a static data member of the class, because that would touch the header and the class's public shape for what is only a readability fix. I'm also not reusing the method's name, because `registeredMapFolder` is already taken.

Since the variable lives in an anonymous namespace, it has internal linkage. Every use should therefore be in this one file, though I still need to check that no other code in this file refers to `registered`. The atomic type, the `store`/`load` calls with their default memory ordering, the null and `isPlainFileName` checks, and the early returns of `nullptr` and `std::nullopt` all stay as they are. Existing tests for registering a folder and resolving saved files should pass unchanged. No new test is needed beyond confirming the build and those tests.